Event handlers that fire while an archive is being tested or extracted, or while its directory is being read, can still close the archive, open another file or stream, or toggle tar auto-handling. Each of these frees or reloads the archive and its items while the run is still using them. The archive should report itself busy for the whole run and refuse such changes with EZpArchiveBusy, then return to its earlier state afterwards. Separately, passing the open archive its own stream should change nothing, because today that would free the very stream it is about to read.

Today nothing marks an archive busy while it works. Load calls ReadArchiveDirectory and then sets FStatus to asIdle. RunItemLoop, ExtractAt and ExtractToStream never touch the status. The browser's ReleaseArchive saves a dirty archive and then resets FArchive, with no regard for whether the archive is in the middle of something. The existing test for SetArchiveType shows the problem: to reach the refusal it has to set ZipArchive()->FStatus to asBusy by hand. In real use the status is never asBusy, so the refusal never fires.

The danger is in handlers. OnArchiveProgress and OnConfirmProcessItem are called from inside these runs. If one of them calls CloseArchive, SetFileName, SetStream or SetArchiveType, ReleaseArchive destroys the archive whose member function is still on the stack. SetTarAutoHandle reloads the packed archive in place, so every item the loop holds is replaced. I want the archive itself to hold asBusy for the length of each directory read, test or extraction.

I will use a small scoped mark inside TZpArchive instead of setting FStatus at the start and end of each function. Manual setting would leave the archive stuck busy whenever an extraction throws. The mark remembers the status it found and puts it back on destruction. That way a run nested inside another run's handler leaves the outer run still busy. It restores only if the status is still asBusy, so an aborted extraction that marked the archive asInvalid stays invalid. In Load the mark covers only the directory read, and the existing assignment to asIdle and NotifyLoad follow it. In ExtractToStream the mark comes after the FindFile check, because nothing runs for a name that is missing. In ExtractAt it comes before ConfirmExtraction, so the confirmation handler already sees asBusy.

On the browser side I will put the check in ReleaseArchive rather than repeating it in every setter. That single check covers closing, a new file name and a new stream. ReleaseArchive now returns early when there is no archive, and it throws EZpArchiveBusy before saving when the archive is busy. SetTarAutoHandle does not release anything, so it needs its own busy check before it reloads. Because SetStream releases first, handing it the archive's own FStream would free an owned stream and then read from it. So when the value equals the current FStream, SetStream returns without doing anything and fires no OnChange. The header comments for TZpArchiveStatus, ReleaseArchive, SetStream and TarAutoHandle should describe all of this.

The main test drives a tgz fixture through TagItems, TestTaggedItems, ExtractFiles and ExtractToStream. Every progress and confirmation handler attempts five changes and counts the refusals. The comments on the runs give the expected calls: two from the test, three from the extraction and one from the stream extraction. That is six observations, all asBusy, and thirty refusals. After the runs the status must be asIdle and the type, file name and item count must be unchanged, with tree.tar present on disk. Outside a run every change must be accepted. The ZIP directory read that a new file name triggers must report asBusy from its own progress handler. CloseArchive must then leave ZipArchive() as nullptr. The test needs the functional header for its list of change lambdas.

A second test covers the stream case. It sets the archive's own Stream() back onto it and checks that the archive pointer, the file name and the change count stay the same. It then tags and tests the items, to show that the stream is still alive.